When the return file is written and one entry's key cannot be an INI section name, the whole write fails. A "]", a line break, or an empty or blank key all cause this, and every status in that run is lost. One odd name should not cost the shop all of its statuses. Each such entry should be written under a readable replacement section, and every other entry should keep its own name. A replacement must never collide with a section already taken, whether in this run or in a return file already on disk. The caller should be told which keys were renamed and to what.

Today `GravaRetorno` refuses the whole table as soon as one key cannot be a section name. The tests even depend on this: to force a failure halfway through a write, they feed a second entry called "a]b" and expect `ErroAgente`. The write itself is already all or nothing. The earlier file survives untouched, and no partial file is left beside it. That part is good and I keep it. What is wrong is the trigger. An invalid name is an ordinary input, not a reason to throw away the statuses of all the other entries.

I would rather map each bad key to a section name than reject it. I put the mapping in its own function, `SecaoRetorno(chave, posicao, ocupado)`, so it can be tested without touching disk. The rules I want pinned are these. A valid key stays as it is, including one with leading and trailing blanks such as " com brancos ". An empty or whitespace-only key becomes "arquivo" plus its one-based position. Each forbidden character, whether "]", "\r" or "\n", becomes "_", so "a\r\nb" gives "a__b". Going by the test's own note, "] " also ends up as "_". If the result is taken, a "_2" suffix goes on, so "]" with "_" taken becomes "__2", and a blank key at position 3 with "arquivo3" taken becomes "arquivo3_2". In the test, the `ocupado` predicate compares without regard to case, since INI sections are usually read that way.

What counts as occupied matters. It has to cover names given to earlier entries in the same table, so "] " after "]" yields "__2". It also has to cover sections already in the file on disk, because `GravaRetorno` merges into an existing file. With "[arquivo1]" already there holding ERROR, an empty key must land in "arquivo1_2". The old section must be left alone and not overwritten.

`GravaRetorno` should also return the list of renames as `SecaoTrocada` records, each with `chave` and `secao`, in table order. The caller can then log or report which entry went where. In the eight-case table, only "arq1" and "Caixa" keep their names, so six renames come back, and the fourth is "a]b" to "a_b". Where callers of `GravaRetorno` drop that return value, they probably need a look.

With names no longer failing, the two atomicity tests need another way to break a write. The writer probably puts its output at the target plus ".<pid>.parcial" before renaming it into place. Creating a folder at exactly that path makes the open fail, so I add a small `bloqueiaEscrita` helper that builds that path from `QCoreApplication::applicationPid()`. The entries become plain names like "Outro". The assertions stay the same: an `ErroAgente` is thrown, the old bytes survive, and nothing else is left in the folder, apart from the blocking folder itself. `restos` probably counts files only, which is why that folder does not show up.

The new test reads the result back through `ArquivoIni`. It checks that `secoes()` lists the expected names in order and that each has status=OK, and it prints the actual list on failure. A byte-exact test covers the case of an existing file, and a table-driven test covers the naming function on its own.